Printing a text file ignores the viewer's colour rules. On screen, lines and matches picked out by colour rules show in their rule's text and background colours, but the printout or PDF comes out plain black on white. Anyone who relies on rules to spot errors or warnings in a log loses that emphasis on paper. Printed text should carry the same rule colours, including text wrapped onto the next printed line and the first line of a printed selection. The find bar's highlights should stay out of print, and text outside a rule should still print in plain black.

Today the printing header gives the canvas only black-on-nothing drawing. THyPrinter::PrintLine takes a bare QString and splits it into runs at tabs, form feeds and wraps. TPrintTextJob supplies text only, through LineText. Nothing carries colour from the viewer to the printer, so the rule marks the viewer keeps per line never reach the page.

I will let PrintLine take, alongside the text, a list of character spans, each with a text and a back colour. Spans are given as character indexes into the printed string, not as bytes, because the printer only sees characters. The byte-to-character mapping belongs with the caller, which knows the viewer and its encoding. The job gets a LineColours callback that receives the line, the byte range and the text that LineText produced. Only the viewer's rule marks are fed in, not find matches. On the canvas I am adding a virtual SetTextColours with an empty default, so other canvases keep working. An invalid text colour means the canvas's own black, and an invalid back colour means no fill. The painter canvas stores both colours, fills behind the run's advance and sets the pen. Doing this in PrintLine rather than in PrintRun keeps the wrap logic unchanged. PrintLine cuts the current run whenever a character's span changes, so each run is printed in one colour, and a wrap inside a span keeps that colour. Where spans overlap, the later one wins. After the line, the colours go back to none so the next line starts plain.

Edge cases: spans are clamped to the text length and to a start of zero. The text may have been truncated to kPrintLineLimit. On a selection's first line the caller pads with blanks, so those spans must be shifted past the blanks. A whole-line mark runs to the text's end.

The test should use a recording canvas to pin down several cases. A span cut by a wrap keeps its colour on the continuation line. The first line of a selection has its span offset past the blanks. Text after a span prints with no colours set.